A long job that is split into chunks can now have several of its chunks converting at once. The progress display still treats each running chunk as a separate file, though. The title reads as if several files were converting. The first gauge covers only the running chunks, not the whole job, and the run's total counts the job's length wrongly.

When all running tasks belong to one chunked job, the display should show that job:
- the usual one-file title, such as Converting "film.mkv" to "film.mp4";
- a first gauge over the whole job;
- a run total in which the final join weighs little.

Today UpdateSeveral takes the running tasks from RunningTasks(). The title comes from the count of running tasks: with two or more, it calls ConvertingFilesTitle(running, AJobs). The first gauge is the summed position over the summed length of the running tasks' shares. SeveralRunFraction weighs each task by its reported length or else its job's trimmed length, and it never sees the conversion state. With several chunk tasks of one job running, all of this misleads. The title is probably built as if task indices were different files. The gauge shows, say, 7 s of the 20 s that two running chunks cover, instead of progress through the 30 s job. Chunks finished earlier count for nothing.

The cause is that the display counts tasks where the user thinks in jobs. I will map each running task to its job through TaskRoleOf(AState, task) and collect the distinct jobs. Only when two or more distinct jobs run does the several-files title appear. Otherwise the single-task title applies. An alternative would be to special-case chunk tasks inside ConvertingFilesTitle. Deduplicating the jobs first is simpler, and it also lets the gauge choose its path.

When exactly one job is running and it has a chunk plan with a positive length, the first gauge becomes a job fraction, computed by ChunkedJobFraction. It takes the chunks already done from AState.Chunks.DonePercent, which also covers chunks finished in an earlier run. To that it adds each running chunk task's position, capped at its length, and divides by plan->Length, clamped to [0, 1]. A chunk that just ended must not count twice. It enters through DonePercent once ChunkEnded has recorded it, and its share stops counting because it is no longer running after TaskEnded. If there is no plan, the old position-over-length sum stays. The measuring case, where a single task shows its loudness measure, still overrides the gauge.

For the run total, SeveralRunFraction needs the state, so its signature changes. The output task of a chunked job copies pieces and encodes only the sound. It should weigh a small share of the job's length, a JoinWeight of 0.02, rather than the whole job again. For a 30 s job the join then adds 0.6 s to the run.

The test builds a one-job, three-chunk plan of 10 s each, prepared in a temporary folder, so TestSupport.h is needed for the temp dir. The task roles are a convert task and three chunk tasks, with two simultaneous. With chunk reports at 5 s and 2 s, it pins the single-file title, running tasks {1, 2}, Current 23 (7 of 30 s) and Total 23 (7 of 30.6 s). Then the first chunk's seam ends and ChunkEnded is recorded, and its task ends. The remaining chunks report 6 s and 3 s. The title must stay the same, Current must be 63 (10 + 6 + 3 of 30) and Total 62 (19 of 30.6). This shows the finished chunk is counted once and the join is weighed.